Copying an Optimizer breaks its promise that apply and rollback never allocate. The copy's history does not keep the room the original reserved, so a later apply on the copy can allocate inside a noexcept call. I want that guarantee to hold for every Optimizer, copies included. The history must still report its length and each snapshot, oldest first, capped at the same 100 entries.

Today the constructor reserves kHistoryLimit + 1 slots in the history vector. apply then pushes the current params_ and erases the front once the size passes kHistoryLimit, and rollback pops the back. The reserve is the only thing that makes this allocation-free, and a vector copy does not inherit capacity. So a copied Optimizer's apply can reallocate inside a noexcept function, and an allocation failure there would terminate. Every full apply also shifts 100 elements with the front erase. A hand-written copy constructor that re-reserves would need to allocate during the copy itself and during assignment, and a deque also allocates. So I'll hold a fixed std::array of kHistoryLimit snapshots as a ring, with an oldest_ index and a count_. The default constructor is then enough, and any copy carries the whole history.

A ring needs only 100 slots, not 101. When the ring is full, the new snapshot overwrites the oldest slot and oldest_ advances. rollback on an empty history stays a no-op. Otherwise it decrements count_ and restores the newest slot. The object grows by 100 inline CognitiveParams. I need to check that <array> is already included once <vector> goes. history() can no longer hand out a vector, so I'll expose the size and an indexed snapshot with 0 as the oldest. Its callers need updating, including the scheduler test. Tests should pin the fresh size at 0, snapshot(0) and snapshot(99) after 101 applies, a copy holding the same snapshots, and 100 rollbacks in order.